Running a test file from the test results window freezes the whole application until every test has finished. A test that runs for a long simulated time, or a program that spins forever inside a long time limit, leaves the window unresponsive with no way to stop it short of killing the app. Long runs should keep the interface alive, show that tests are running, and offer a way to cancel. A cancelled run should not show a partial score as if it were complete, and clicks made during a run should not start a second run or replay a stale failure.

Today Run in the test results window loads and assembles the program off the panel and builds a grader::TestRunner. It then calls GradeProgram synchronously and stores the result in results_. Inside the runner, RunLoop calls cpu.RunObserved with the maximum uint32_t step count, so control never comes back to Qt until the run ends. The runner now gains a poll callback, checked every kPollSteps steps, that can stop the current run and every run after it. GradeProgram sets ProgramResult::stopped and breaks. The window has to use this.

I want a QProgressDialog that is window-modal with a 500 ms minimum duration, so short runs never flash a dialog. Its Cancel button feeds the poll. The poll calls setValue(0) so the busy dialog can appear once the duration passes, calls QCoreApplication::processEvents, and returns !wasCanceled(). I prefer this to moving grading onto a worker thread. The runner, the loader and the results all live on the GUI thread, and a poll callback needs no locking. The catch is that processEvents re-enters the event loop. A click on Run again, or on Show, could arrive while grading is still on the stack. So I split Run into a guard and a RunOnce body. The guard is a running_ flag, and Run returns false while the flag is set. ShowFailure also refuses while running_ is set, because results_ may still hold the previous run's results.

When result.stopped is true I report it through Refused and leave results_ and the list as they were, because a partial score would mislead. Otherwise I move the result in and fill the list as before. I reset the progress dialog before either branch so it never lingers. The runner-level test should pin down three things: a poll returning false on its third call stops a long test, no later test is graded, and exactly three polls happen.